The MQTT client can only reach brokers that take an anonymous, plain-TCP log-in. It never sends a user name or password, cannot use TLS, and always asks the broker to keep its session, which does not suit one-shot senders. When a broker turns the client away, nothing is said: the transmitter swallows every error, so a wrong password or an untrusted certificate just looks like an endless retry. I want optional credentials and CA-verified TLS, an optional clean session, and a signal when a publish has gone out. I also want one readable log line when the log-in or the TLS check keeps failing.

Today the client builds its session with the clean-session flag hard-wired off. It passes no credentials and no TLS setup, and connectToHost maps any failure of session_->connect to SocketConnectionRefusedError. In dispatch, a Closed event only produces an error while the link is up: NoPingResponse and Lost are told apart, and anything else falls through. There is no event for our own PUBLISH, so callers cannot tell when a message has left. The ClientError values have no text, and MqttTransmit::onError ignores its argument entirely.

For credentials and TLS I keep the values in the Client (username_, password_, caFile_) and push them into the session as a SessionSecurity bundle on every setter. The session then applies them inside connect, through mosquitto_username_pw_set and mosquitto_tls_set. That way the settings take effect from the next attempt, and a session rebuilt by disconnect's reinitialise picks them up again without the Client tracking it. An empty user means no log-in, and a null password is passed as none. If mosquitto_tls_set fails, probably because the CA file cannot be read, connect returns false. connectToHost then reports SocketSslHandshakeFailedError whenever a CA file is set, since that is by far the likelier cause. A handshake rejected later arrives as a Closed event with a new TlsFailed cause. I report that even when the link never came up, and emit disconnected only if it was up and the client still exists.

The clean-session flag is fixed when mosquitto_new runs, so setting it means building a fresh MosquittoSession with the flag stored, which reinitialise must reuse too. I allow that only while there is no socket, so a live connection is never dropped under the caller, and I reapply security to the new object. I still need to check that nothing else holds the old session or its socket when it is replaced. For completion I register mosquitto's publish callback, turn it into a Published event carrying the message id in code, and emit published(msgid).

For diagnostics, errorText is added outside the anonymous namespace so the transmitter can use it. MqttTransmit logs only the errors that retrying cannot fix: a bad user name or password, not authorised, and a failed TLS check. It logs each reason once, until it changes, and clears the memory on every successful connect so a later relapse is reported again. Refused connections and timeouts stay quiet, as before.

Tests should pin several things down. An unreadable CA file yields SocketSslHandshakeFailedError and not a refusal. Credentials set after construction are used on the next attempt. Changing the clean-session flag is ignored while a socket exists. A QoS 0 publish emits published with its id. errorText gives a specific phrase for every enumerator, with "unknown error" only for UnknownError. The transmitter prints a repeated refused log-in once, and again after a successful connection.